Erasing a backup unit (the floppy erase, for example) can report failure when nothing went wrong, and can show two error boxes for a single problem. Hidden and system files have always been left in place. The folders that hold them then stay visible, and the erase is judged a failure because of them. When the deletion stops on a file it cannot delete, the user gets a second, repeated box for it. The result should count only visible files left behind, and each problem should get exactly one box.

Today EraseBackupUnit runs DeleteFolderTree and keeps any error it catches. It then lists every file and folder still under the unit and succeeds only if there was no error and that listing is empty. If nothing was caught but something is still listed, it finds the first leftover file and calls DeleteFile on it again to get an error code, falling back to kErrPathFileAccess and the base path. After that it shows one box. The listing counts folders, so a folder kept only because it holds a hidden or system file makes the erase fail, even though those files are meant to stay. As I understand it, DeleteFolderTree already shows the box for a file it cannot delete and then stops; I should confirm that. If so, the later box and the second delete attempt repeat work and show the user the same error twice.

I will handle each exception where it is caught. A CopyFailed shows its own error and file and returns false. A runtime_error shows kErrPathFileAccess with the unit path as the subject and the exception text as the second line; today the exception text is put where the path should be. With no exception, success means FirstLeftoverFile finds no visible file, so leftover folders stop counting. The floppy tests should pin down these cases: a filled unit, including a read-only file, ends empty behind a single closing box; leftover hidden files still count as success; and a file that cannot be deleted yields one error box, not two.